Each windowed benchmark starts live reception in its own way: it fills in the port fields, clicks the lidar button and polls for bound ports. The copies differ in which ports they wait on and in their skip messages. Live startup should behave the same in every benchmark, so the results and the skip messages can be compared.

In the live-export benchmark the window's data and status port fields are set to "0" and toolButton_Lidar is clicked. It then waits for the window to be exposed and for both liveReceiverThread() and statusReceiverThread() to report a nonzero boundPort(). The input-latency benchmark already has a local startLive that takes a port and re-enables the lidar button, but it waits only on the data thread. The live-draw and soak benchmarks inline a third form that sets only the data port. I'll move one helper into a shared header, LiveWindow.h. It takes an optional port, with a default for callers like this one that pass none. It checks exposure itself and waits on both receivers, which is why every caller now reports "no display, or the ports could not be bound".

This file then includes the header and calls startLive(window) with no port. The other benchmarks switch over to it too. Picking gains a real bound-port check, where before it only checked exposure. The button re-enable matters for input latency, because an opened capture disables the button. Picking also probably needs to draw once before it sets its camera, since the first frame is fitted into the view. A check should show each benchmark skipping cleanly without a display, and starting live once a display is present.